The command-line tool can create and edit records, set their fields and comment, but it has no way to give a record an auto-fill entry. Anyone scripting their vault still has to open the GUI to say which window caption, URL or dummy target a record should fill, and with which script. Users want "add-record" and "edit" to set the record's single auto-fill item from the command line. That item takes a target, an optional script and an optional wildcard switch. When no script is given, the group's default script should be used. Bad combinations should be rejected as usage errors.

Today ParseArguments builds an option list of "--set" and "--comment", adds the wait option for commands that write, and hands that to TArguments with the caller's flags. ApplySets then copies the parsed sets and the optional comment into the entry. Nothing in TEditArguments or ApplySets touches auto-fill, so the CLI can't express it at all. I'll add an optional TAutoFillItem to TEditArguments and fill it in during parsing.

The options apply only to "add-record" and "edit". The other commands going through ParseArguments have no use for them, so I add "--autofill-window", "--autofill-url", "--autofill-dummy" and "--autofill-script" as options and "--autofill-wildcards" as a flag only when the name matches one of those two. The caller's flags list is a const reference, so I copy it into a local list rather than changing what the caller passed.

The three target options map onto aftWindowCaption, aftURL and aftDummy. I loop over the three pairs so each one builds the item the same way. The rule is exactly one, and it must be non-empty. A second target, or an empty value, fails with esUsage. The script and the wildcards flag only make sense with a target, so giving them alone also fails. I considered taking the first target and ignoring the rest, but silently dropping an argument is worse than refusing the command.

The default script depends on the record's group fields, which the parser doesn't have. So the parser leaves Script empty when "--autofill-script" is absent, and ApplySets fills it in using DefaultAutoFillScript with tree.GroupFields(item) names and types. The entry stores packed items, so I wrap the single item with PackAutoFillItems, and that needs the RecordEditRules and DefaultAutoFillScript headers. A catch: an explicit "--autofill-script" with an empty value also ends up empty and so gets the default. I can live with that, because the auto-fill runner treats an empty script as having nothing to send, so an empty stored script is useless anyway. Setting AutoFill replaces whatever auto-fill the record had before. That fits "the record's single item", but it's worth checking that editing a record with a list of items doesn't surprise anyone. The command usage text for these two commands probably also needs the new options, and that still needs a look.

Tests should cover several cases. Each of the three target kinds should store one item with the right type and target. Without "--autofill-script", the stored script should equal the group's default. With "--autofill-script", the given text should be kept, and "--autofill-wildcards" should set UseWildcards. Two targets, an empty target, or script or wildcards without a target should each give a usage error. Other commands should still reject the options as unknown. An edit with no auto-fill options should leave the existing auto-fill untouched.